The docstring of the stream's feed method says when a value ends, but it does not say that the end is found by a completer that accepts more than JSON. A user can therefore take a finished feed as proof of valid JSON, when input such as '[x' also ends. The documentation should warn about this and explain how to confirm validity.

The feed docstring now explains chunk boundaries, split characters, numbers at the root that end at the first character that cannot continue them or at close(), and that feed returns 0 once the value has ended. It says nothing about what "ended" means for input that is not JSON. The end is wherever the completer decides the value is complete, and the completer reads a wider grammar than JSON: '[x' counts as finished after its 'x'. So a caller who sees feed return 0 might assume the bytes were valid JSON. They were not, and only value() or close() would reveal that by raising json.JSONDecodeError.

I am treating this as a documentation fix and leaving the completer's behaviour as it is. I will add a short paragraph after the "returns 0" sentence, give '[x' as the concrete example, name json.JSONDecodeError as the error raised, and tell the reader to check value() or close() before trusting the result. A test could pin this down by feeding '[x', expecting feed to report the end, and then expecting value() to raise json.JSONDecodeError. I still need to check that value() really raises in that case.